Looking up a running application by process identifier on the simulated desktop is slow. It scans every running application on each call, and the lookup is used often. The lookup should take roughly constant time however many applications are running. It must still return nothing for an unknown or terminated pid, and launching and terminating must keep it accurate.

Today runningApplicationWithProcessIdentifier walks apps_ linearly and compares each processIdentifier() to the pid, so the cost grows with the number of apps. I am adding an index, an unordered_map from pid_t to RunningApplicationRef, stored next to apps_ in the class (which also needs the unordered_map include). I keep apps_ because runningApplications() returns it in launch order, and a map can't supply that order. The lookup becomes a single find that returns nullptr when the pid is missing. That matches the old behaviour for unknown pids.

The hard part is keeping the two containers consistent. addApplication has to insert into byPid_ at the same point it pushes onto apps_ and order_. terminate has to erase the pid from byPid_ where it already removes the app from apps_, order_ and windows_. I still need to check for any other code that adds to or removes from apps_; if there is any, it needs the same update. If two apps could ever share a pid, the map would keep only the later one, while the old scan found the first; that probably never happens. A test should launch several apps, look each one up by pid, terminate one, and confirm its lookup now returns null while the others still resolve.